The updates list does not reflect the release-age guard well. It builds its snapshot from every package the coordinator knows, not only the ones it would actually offer. When the guard falls back to an older version, or cannot tell how old a release is but lets it through anyway, the table says nothing about it. The JSON output carries no release-age facts and no reason codes, so scripts cannot tell why a row is or is not offered. The cached table also fails to rebuild when the per-source age limits or the hold-back-unknown setting change. Users and scripts should see the same picture the update plan uses.

Today `savedSnapshot` fills `snapshot.packages` from `context.coordinator().packages()`. That is the raw set, before the release-age guard has decided anything. So the list can show a latest version that the update-everything plan would never install. The coordinator has a view of what it actually offers, `offeredPackages()`. Switching to it makes the list agree with the plan instead of re-deriving the guard's decision in presentation code. Filtering here would duplicate logic that the coordinator already owns, so I want the view, not a second filter.

`settingsRevision` hashes a fixed set of keys so the table cache knows when to rebuild. It covers `MinimumReleaseAgeDays` but not the per-source map or the hold-back-unknown switch. Changing either would leave a stale table, so both keys, `MinimumReleaseAgeDaysBySource` and `HoldBackUnknownReleaseAge`, join the list.

For the text table I want two cues. First, a row whose age is unknown but is still offered (verdict `AgeUnknown` and not `holdsBack()`) gets a yellow `table.age_unknown` tag, next to the security tag. Rows that are held back are probably not in the offered set at all, so the tag only matters for the offered case. Second, a `Fallback` verdict means the offered version is older than the real latest. The explanation for that comes from `releaseAgeReason`, printed dimmed under the row. The current loop skips everything when there is no `detail` callback. I have to split that early exit: rows without an update still skip, the fallback line prints whenever there is an update, and only the caller's detail line depends on `detail`. `releaseAgeReason` returns nullopt only for `NoLimit`, and I use `value_or(ItemReason{})` anyway so a surprise never dereferences an empty optional.

The JSON rows gain a `releaseAge` object from `releaseAgeJson` when the row has a decision. They also gain a `reasons` array of stable codes. Reasons need the `IgnoreFilter`, which the table does not carry today. So `buildUpdatesTable` stores it in `table.filter`, and the array is written only when a filter is present, so tables built elsewhere do not emit something half-true. Some facts are not on the row: whether the source is hidden, whether its last check failed, and whether it knew its latest versions. A small `reasonFactsFor` looks these up. It checks the row's toggle visibility, then finds the registry source whose types include the row's `packageType` and copies `failure` and `latestKnown` from the matching `SourceScanState`. It breaks after the first matching source. A row with no `packageType`, probably an application, gets only the hidden flag. I need to check that `reasonFactsFor` is declared before `writeRowsJson` uses it, probably in the header.

Edge cases: a fallback row with a detail callback now prints two dimmed lines, the fallback line first. Rows with `hasUpdate` false never show the fallback line. An unknown-age row that holds back shows no tag. The coordinator side already codes left-out items with the release-age reason, so the plan and the list use the same codes.

Tests should check the following. Changing the per-source days or the hold-back setting changes `settingsRevision`. The snapshot excludes held-back packages. A fallback row prints its reason even without `detail`. The age-unknown tag appears only when the row is offered. JSON contains `releaseAge` and the expected `reasons` codes when a filter is set, and no `reasons` key when none is. A failed source surfaces as `source-failed`.